When an unhandled exception reaches our filter, it hands the console back (printing the prompt below the form) even when the previous filter resumes execution. For example, the run-time passes a fault to a signal() handler, which recovers. The console should be handed back only when the exception really ends the process.

Right now OnUnhandledException calls RunArmedHandBack first and then chains to previousFilter, or returns EXCEPTION_CONTINUE_SEARCH when there is none. The previous filter is probably the run-time's own. It can hand a fault to a handler installed with signal(), and that handler may recover, in which case the filter returns EXCEPTION_CONTINUE_EXECUTION. The process keeps running, but we have already taken the console back and printed the prompt, and since the hand-back runs at most once it is spent. So I will call the previous filter first, keep its verdict, and run the hand-back only when that verdict is not EXCEPTION_CONTINUE_EXECUTION. Then I return the verdict unchanged.

Doing it in this order means the hand-back may not run if the previous filter itself ends the process. That is a trade-off I still need to weigh. The comment in the header over the installer also has to say that only an exception the earlier filter does not resume ends the process. A test should check that a resumed exception leaves the hand-back armed and that an unresumed one runs it once.